The local message store needs two things. First, opening it by account should be possible. When the account gives no usable folder name, the opening must fail with a reason, and whatever database was open must be closed so that no write lands in the previous account's file.

Second, the store is the only user of its file, yet it pays for file locking on every transaction. Another process on the same account can also write beside it. Small commits currently write more to the WAL than they need to. Opening should claim the file for as long as the connection lives and keep commits small.

The header already promises an `initDatabase` keyed by account, but this file only has `initDatabaseInFolder`. I'll change the parameter to `OptionalText` and ask `ArchiveManager::sharedManager().absoluteDataPathForAccount` for the folder. When it returns none, just returning false isn't enough, because the earlier account's connection would stay open and later writes would go into its file. So I call `closeDatabase()` first, then set `openError_` on the queue so `lastOpenError()` reports it, log it, and return false. Otherwise I hand the folder to `initDatabaseInFolder`.

In `openOnQueue` the connection now uses the default locking and page size. I'll set `locking_mode=EXCLUSIVE`, which holds the lock for the connection's lifetime. That saves the lock calls of every transaction and keeps the WAL index in memory. A second process then gets busy instead of writing beside us, which beats adding a busy timeout. I'll also set `page_size=1024`, because most commits touch a row or two and each touched page goes to the WAL whole. Both pragmas have to run before `journal_mode=WAL`. The page size only takes effect on a new, empty file, so existing databases keep their size, and I'll say so in a comment.

Holding the lock changes the tests. Checks that read the schema through another connection must close the store first, so those schema comparisons move after `closeDatabase()`. A new test should open the file from a second connection while the store holds it, expect `SQLITE_BUSY` on an insert, and find no row added. The first-open test should also check that `locking_mode` reads "exclusive".